Two zoom test files each carry their own private copy of the same helper. The helper records which widget a mouse press reaches first and stops the press from acting. The copies are identical except for one comment, so they can drift apart. We want one shared helper that both tests use, so that a fix or change to press-catching only has to be made once.

Right now both test files define a `PressCatcher` class inside an anonymous namespace. It is an event filter that ignores anything other than mouse press and release. It also passes on events for objects that are not widgets; in the table test a comment explains that the window system's window hands those on to the widget under the point. For a widget, it records the first widget that gets a press in `reached` and swallows both the press and the release. Apart from that comment, the two copies match. I will move the class into a shared header under tests/support, next to the existing StoreFolder and TextFit helpers. It will live in a `testing` namespace inside `varnok`, and each file will include it and name it `testing::PressCatcher`. I will keep the behaviour exactly as it is. Both call sites depend on the first-press-wins rule and on releases being swallowed as well.

The new header and its include path still need to be created and wired into the test build, which I need to check. I will carry the comment about the window system into the shared copy. I also need to watch for a clash with gtest's own `testing` namespace. Inside `varnok`, `testing::PressCatcher` should resolve to ours, but I will confirm it compiles cleanly. The existing zoom tests already cover this helper, so they should simply keep passing.